The update decision made on the first Setup.cfg during extraction keeps its working data in process-wide globals: the parsed config, the profile file name, the two App Paths keys and the located product folder. Every caller shares one copy. Tests therefore have to snapshot and restore that state around each case, and separate checks cannot run side by side or be inspected on their own. Each update decision should own its data from start to finish. The existing entry point taking a Setup.cfg path must keep its signature and its results.

Today DecideUpdate parses Setup.cfg into the global SetupConfigRecord. FixLocatorNames then writes the globals ProductIniFile, AppPathsKey and AppPathsKeyNT by concatenating fixed prefixes with "mivor.exe" or the profile suffix. LocateProduct fills the global ProductFolder. The function checks that folder with get_file_attributes and finally calls CheckInstalledVersion, which reads the same globals. Every step talks to the next through shared state declared in update_state.h. The test helpers carry a whole UpdateStateGuard whose only job is to save and restore those arrays and the platform table.

I want to gather that state into one record, UpdateCheck, defined in update/update_check.h. It holds config, product_ini_file, app_paths_key, app_paths_key_nt and product_folder, each buffer sized kUpdatePathSize. Each step takes the record by reference. I am adding DecideUpdateWith(UpdateCheck&, path) so a test can build a check, run it, and then look at what was filled in, such as the located folder or the key names. DecideUpdate(path) stays as a thin wrapper around a local UpdateCheck, so callers do not change. A global "current check" pointer would be less churn, but it keeps the hidden coupling I am trying to remove. The update_platform function table stays global for now. It is the injection point tests already use, and it is a separate concern.

FixLocatorNames still needs its compile-time bounds. The static_asserts used to compare against sizeof of the global arrays. Now they compare against kUpdatePathSize, because the members share that size. Concatenate writes the full string including its terminator, so the existing sizeof-plus-sizeof checks still cover that. LocateProduct and LocateMediaPlayerFiles switch from ProductFolder to a folder pointer with capacity kUpdatePathSize. The overflow guard before appending "\MivorFiles\" now compares against kUpdatePathSize instead of sizeof(ProductFolder) and still clears the folder on failure. CheckInstalledVersion has to take the check too and read product_folder from it. Its comments and the locator header's comments should name the members instead of the old globals. update_state.h should drop out of every include list. Anything else that still references those globals needs a look, since it will no longer compile.

One edge case is a parse failure. ParseSetupConfig has already reported it, and we return false before any name is formed, so the record is left only partly filled. With a local record that no longer leaks into a later call. A second edge case is a missing folder. The get_file_attributes test against INVALID_FILE_ATTRIBUTES keeps its meaning: any file-system entry passes. The record should be value-initialisable so every buffer starts empty.

For tests, UpdateStateGuard and the save/restore struct can go. The scratch folder and file-writing helpers are moving to shared test utilities, and ScratchFolder::WriteFile and WindowsFolderFile now call sfx::test::WriteText. Tests should check that after DecideUpdateWith the three names read exactly prefix plus "mivor.exe" and folder name plus suffix. They should check that product_folder matches each source in order: profile below major version 4, then the App Paths key, then the NT key, then the media-player fallback. They should also confirm that two checks run one after the other do not affect each other.